The archive utility reads its input files whole and without any limit. Pointing it at a device, a pipe or an endlessly growing file can fill memory instead of failing. When it collects a folder to compress, it also follows symbolic links, so a link can pull in files from outside that folder or loop back into it and never finish. Every file this utility reads should be refused once it passes the largest size an archive can hold anyway. Folder collection should stay inside the folder. Callers that decrypt a file also need to learn why decryption failed, not just that it did.

Today every read in this file goes through Env::Default()->ReadFile: GetBinary, GetBase64 in file mode, GetCompressedFileData, the reopening of an existing zip in CompressArchive, and the per-file loop that adds entries. None of them carries a size limit. A path naming a device or a file that keeps growing is read until memory runs out rather than producing an error. CollectFiles joins each name to the folder and asks env->IsDirectory, recursing when asked to. A link to a directory is therefore walked like a real one, whether it leads outside the archived tree or back up into it without end.

For the reads, I don't want to put one global cap inside Env::ReadFile. The registry code now reads its files with its own limit, kMaxRegFileBytes, and the XML loader uses kMaxInputFileBytes, so the limit belongs to the caller. Here the natural bound is zip::kMaxArchiveFileBytes. Anything bigger could not end up in, or come out of, an archive the zip layer accepts, so refusing it early loses nothing. I'll add a small local ReadInput wrapper over ReadFileAtMost with that limit fixed. It also takes an optional ReadFailure out-parameter for callers that want the category. This keeps each call site a one-word swap, and the limit sits in one place in this file. Error reporting stays as it is: GetBinary and GetBase64 still return an empty string on failure, and GetCompressedFileData still passes the reason to Fail.

CompressArchive needs two things to hold. If the existing zip is over the limit, the read fails and the routine returns the reason before opening anything, so the old file is not touched. For the files being added, a file that is too large or unreadable must not abort the whole run. The existing loop already handles this: a failed read clears all_added, appends the reason to the skipped list, and moves on to the others.

For the folder walk, I'll check IsSymbolicLink on the joined path before the directory test and skip any link. A visited-directory set would stop the loops, but it would still let a link reach outside the folder. Skipping links answers both problems. It also drops links to plain files. I accept that, because their targets are outside the tree just the same. The hidden-name filter still runs first, as before. I still need to confirm where IsSymbolicLink lives and that it does not follow the link itself.

DeCryptFile gains an XmeFailure* why that it forwards to DecipherFile, which now reports categories such as wrong password, truncated or too large. The class declaration has to change with it. Giving the new parameter a null default would probably leave existing callers compiling unchanged, but I need to check each caller anyway. Any that show decryption errors to users could now use XmeFailureText.

Tests should cover several cases. GetBinary on an over-limit or device path should return empty rather than hang. GetCompressedFileData should report an error for such a path. CompressArchive over a folder holding a link back to its parent should finish, without that link in the archive. A too-large file among ordinary ones should leave the others archived and be named in the skipped message. Finally, DeCryptFile on a missing file and on a wrong-password archive should set the matching category through the new out-parameter.